When a JavaScript file is processed, the sourceMappingURL line it gets holds the map's file name exactly as the file system gives it. Names with spaces, "#", "%", "?", ":", backslashes, control characters or U+2028/U+2029 then yield a reference that browsers misread, or one that breaks the comment line. In files with a byte-order mark, non-ASCII names show up in the system's native bytes, not as real characters. On systems where "\" and ":" are ordinary name characters, the extension is also wrongly kept. The reference and the map's "file" entry should resolve back to the actual map file.

Today MapFileName looks for the last of ".", ":", "\" and "/" and swaps the extension only when that character is a dot. This treats backslash and colon as directory separators on every platform. On a system whose only separator is "/", a name like "a.b\c" is legal, but it gets ".map" appended after the whole name instead of having its extension replaced. I'll let MapFileName take the set of separators, defaulting to the platform's DirectorySeparators(), so the rule follows the file system and tests can still pass "\\:/" explicitly.

writemapfile builds "//# sourceMappingURL=" by appending mapfilename raw, and it passes the same raw name to BuildMapLines. A reference is a URL, though. A space or "#" ends or fragments it, "%" starts an escape, "?" starts a query, ":" can make a relative name look like a scheme, and "\" is read as a slash by browsers. Control characters, and U+2028/U+2029 in particular, end a JavaScript line and would split the comment. So I want an escaping function that percent-encodes exactly those, using upper-case hex. For the two line separators it should encode all three UTF-8 bytes, so that the URL decodes back to the name. Everything else, including "/" and other multibyte text, stays as it is, so the reference stays readable.

Encoding is the second issue. mapfilename is in native bytes, which is fine for an ANSI file. If LineList reports a Unicode encoding (a BOM was present), the text should carry the real characters, so I'll convert through platform::UnicodeName. It returns the name unchanged when it is pure ASCII or when the converted bytes are not well-formed UTF-8. A file without a detected encoding counts as ANSI. The converted spelling feeds both the reference and BuildMapLines, but SaveToFile must still use the native mapfilename, because that is the real path on disk. The header comment for MapFileName and the new declaration need updating, along with the platform include.

Tests should pin down several things. MapFileName with explicit separators and with the default. Each escaped character mapping to its "%XX" form in upper case. "%" itself being escaped. U+2028 becoming "%E2%80%A8" while other non-ASCII bytes pass through. DEL and low control bytes being escaped. For writemapfile, a BOM file with a non-ASCII name should get a UTF-8 reference, and an existing sourceMappingURL line should stay untouched.